The source window's behaviour can only be exercised by driving real Win32 controls. Today the word-wrap, highlight and closed flags live in the check box state, in the memo's current highlighter, and in a private bool. That makes them impossible to test without a window. The three click handlers also each toggle something slightly differently. I want the form's toggles and closing expressed as plain state that can be checked in isolation, with the window simply reflecting it. The visible behaviour should stay the same, including window centring and the hidden check box still showing the wrap setting.

Right now TfrmSource keeps its state in three unrelated places. Word wrap is whatever BM_GETCHECK says on cbWordWrap. lblWordWrapClick flips the check and then calls cbWordWrapClick, which reads the check back and pushes it to memoSQL. Highlighting is inferred from memoSQL.Highlighter() being non-null, and btHighlightClick swaps between nullptr and &XmlHighlighter. Closing sets a bare closed_ flag that the modal loop polls. None of this can be reached from a test, because each question is answered by asking a window or the memo.

I plan to move the decisions into a small state type and a pure function in a separate source_form header. That header holds a TSourceFormState with WordWrap, Highlight and Closed fields, a TSourceCommand enum with WordWrap, Highlight, Format, Info and Close, and ApplySourceCommand that returns the new state. The form then gets a single Run(command). It snapshots the old state, applies the command, calls lblFormatClick or btInfoClick for the two commands that do real work, and pushes only the fields that changed out to the controls. Command() maps both the label and the check box ids to WordWrap, both highlight ids to Highlight, and IDCANCEL to Close. Close() becomes Run(Close), and the modal loop predicate reads state_.Closed. I could keep the three handlers and just test them through a hidden window. But that still ties the logic to message round trips. A pure transition function is cheaper to pin down and matches the direction other forms in the project seem to be taking.

There is one subtlety with the check box id. Previously a click on cbWordWrap itself meant the control had already toggled its own check, and cbWordWrapClick only read it. Now Run toggles the state and writes BM_SETCHECK explicitly. That double-toggle concern needs a look at how cbWordWrap is created. If it is an auto check box, it will flip itself and then be overwritten with the state value. The final check should still equal the state, because Run sets it unconditionally when WordWrap changes. The comment notes the box is hidden and kept only for tools that read it.

Initial state now comes from state_ rather than from hard-coded calls. In FormCreate the memo gets SetHighlighter according to state_.Highlight and SetWordWrap according to state_.WordWrap. So the defaults in TSourceFormState must reproduce the current startup. Highlight has to default on, since the memo used to get XmlHighlighter unconditionally. WordWrap should probably match whatever the check box starts as. I also need to make sure the check box's initial check agrees with the default, or the first toggle will disagree with what it shows.

While touching FormCreate, I replace the inline centring arithmetic with a CentredInWorkArea helper fed by ToRect(work). The old code clamped the offset at zero with std::max so an oversized window sits at the work area's top-left. The helper must keep that clamp; I still need to check it exists with that behaviour or add it.

Tests should pin down the pure parts. WordWrap toggles only WordWrap. Highlight toggles only Highlight. Format and Info leave the state unchanged. Close sets Closed and repeated Close stays closed. The defaults equal the previous startup, with highlighting on. For centring, the tests should cover a window smaller than the work area landing in the middle, an offset work area, and a window larger than the work area pinned to the left and top edges rather than going negative.